Several dialog test fixtures each contain their own copy of the loop that walks a drawing's group dictionary and collects each group's member entities. The copies drift apart and make every test pull in dictionary and group headers. The test suite should read a database's groups in one shared way, so fixtures stay short and consistent.

Right now ContourDialogTest::groups() opens the database's group dictionary for read, iterates it, opens each AcDbGroup and collects allEntityIds into a vector of AcDbObjectIdArray. LabelDialogTest::groupSizes() repeats the same dictionary walk but only records numEntities per group. Both need to include AcDbDictionary, AcDbDictionaryIterator and AcDbGroup just for this. I want one helper, groupsOf(database), in a shared test header that returns each group's member ids in dictionary order. Then ContourDialogTest::groups() simply forwards to it, and the label fixture's groupSizes() maps each array to its length. Returning the full id arrays is the more general shape and still yields the counts.

With the helper in place, the three dictionary and group includes can go from both fixtures, which include the new header instead. One thing to check is that numEntities and the length of allEntityIds agree. They could differ if a group holds erased members, so the label tests' expected sizes deserve a quick look. No new test is required, because the existing dialog tests already cover the group order and contents through these fixtures.